When the settings checker meets a key that is unknown in its section and no near match exists there, it only says "it is not used". Often the key belongs to another section, such as AuthorName placed under [普通函数注释]. The warning should name that section so the user knows where to move it.

Today Checker::UnknownKey tries two hints in turn. First it checks for a key written with spaces around '='. Then it looks for a near name among the current section's own keys with NearestName. If neither hint applies, it falls back to "it is not used". That fallback is misleading when the key is valid elsewhere, for example AuthorName, which belongs in [用户信息], or a slip like Parsr, which is close to a key in [Quillmark]. I want one more branch before the fallback. It walks SettingsSections and skips sections whose kind is not DeclKind::None, probably because template sections hold lines rather than a fixed set of keys. The first section that contains the trimmed key exactly, or has a near name for it, is the one the message names as "it belongs in [name]". The first match wins, so section order decides any tie.

The branch stays last so that a near match inside the current section still takes priority. A test should pin down both cases: an exact foreign key and a misspelt one. Both messages should name the right section.